The bill-entry logic asks the user to pick things, such as a stock warehouse or goods matched by search or barcode. Today those picks need an interactive dialog, so a whole entry session cannot be driven headlessly in unit tests or scripted walk-throughs. I want a way to feed canned answers from a plain text script. Each request for a kind of choice should consume the next matching answer, or count as cancelled when none is left. Malformed scripts should be rejected.

The bill code works through a chooser abstraction keyed by a choice kind (TPdChoiceKind: StockWarehouse, GoodsBySearch, GoodsOfBarcode and probably others). The only way to answer it is a real dialog, which a test cannot drive. So I'm adding a scripted implementation, TPdScriptChooser, in uPDChooser.h, built from a string. Each non-empty line that is not a `#` comment names a kind, then tab-separated records. Each record is pipe-separated fields that map in order onto the choice row (TypeId, UserCode, FullName, then on to ColorId and SizeName). Keeping answers queued per kind, rather than in one global order, lets a walk-through interleave warehouse and goods prompts without being brittle about call order. An answer line with no records means the user cancelled. Asking for a kind that has nothing queued also returns empty instead of throwing, because that mirrors the user pressing cancel. Line endings may be CRLF, and fields beyond the ones given stay default.

The test needs to pin down several things. Comments and blank lines are skipped, and CRLF is handled. A kind with no entries gives an empty result. Records split correctly, including non-ASCII names and positional fields such as SizeName and ColorId. Per-kind queues advance independently. An explicit empty answer and exhaustion both come back empty. An unknown kind name throws EPdChooserScript at construction, so typos in scripts surface right away.